When a GUI test fails on a comparison of wxSize, wxPoint or wxRect values, the failure message shows the values as raw bytes that nobody can read. The failures should print these geometry values in a readable form, so that layout and sizing test failures can be diagnosed without a debugger.

This test-support header declares helpers such as PumpUntil and SaveScreenshot inside test_support, but it gives no printer for wx geometry types. When an EXPECT_EQ on a wxSize, wxPoint or wxRect fails, googletest probably finds no operator<< or PrintTo and falls back to a byte dump. googletest finds PrintTo by argument-dependent lookup or in the global namespace. The wx types live in the global namespace, so the overloads have to be free inline functions at global scope, after the test_support namespace closes. Putting them inside test_support would hide them from lookup. I could add operator<< instead, but that risks clashing with any stream operator that wx defines itself and would change behaviour outside tests. PrintTo only affects test output.

The header then needs <ostream> and <wx/gdicmn.h> for the types it uses. The formats should be short: "w x h" for a size, "(x, y)" for a point, and the position followed by the size for a rectangle. A quick check is to force a failing wxSize comparison and read its message.